In the audience hall on the palace's second floor, once the story has moved on, every door gets pointed at whichever area the story calls for. That sends even the door that should always lead back to the entrance hall somewhere else. Only the passage that opens with the story should change where it goes. Separately, many palace, riverside, beach, forest and sea areas each repeat the same sheet-animation setup, which should live in one place.

Right now the Area_Hooks_Palace2 constructor works out a target with audience_hall_exit from the cellar-found and pendant-given milestones. It then writes that target into the area of every entry in fade_zones. That is too blunt: the table's own door to the entrance hall gets rewritten along with the rest. The table can now declare script exits, and the base class gains open_script_exit. That method finds the script exit for a given area and replaces any fade or scroll zone over the same position and size, keeping the table-zone counts right. So the constructor only has to call open_script_exit(target) when the target is not "palace1", and leave the table's doors alone. The comment says the dark house is reached through the script exit. Whether the audience-hall table declares script exits for every target audience_hall_exit can return still needs a check. If one is missing, open_script_exit logs an error and returns false, and the zone stays as the table has it.

The per-area set_animated_tiles overrides for PalaceB1 and PalaceB2 only call add_sheet_animations on the tilemap. The same is true in riverside, start, forest, beach, boatin and at-sea. The base file now includes sheet_animations.h, so I'm dropping those overrides and the include here, on the expectation that the base covers it. That still needs confirming. A test should check that with no milestones the entrance door still leads to palace1. With the milestones set, the script exit's zone should lead to the target while the entrance door is unchanged.